The MP3 (LAME) and QOA export sessions each manage their output file with their own hand-written stdio code: opening, writing, seeking back to patch a header, flushing and closing, each turning errno into an error message. The two copies already differ in small ways, such as how they handle empty writes and whether errno is saved before logging. They should share one way of writing the output file. Error codes and message wording should stay what users see today, and a failure at open, write, seek or close should still come back as a clear error.

Both sessions keep a `std::unique_ptr<FILE, FileCloser>` and a private `write` helper. In the LAME session, `beginExport` opens `workingPath()` with `fopen` in "wb" mode. It saves errno into `openError` before calling `log`, then reports code 3 with "Failed to open output file \"%1\": %2". `write` returns true at once for a zero size and otherwise reports code 6 with "Cannot write the MP3 file: %1". `finalizeExport` seeks to `id3v2Size_`, cast to `long`, to overwrite LAME's placeholder frame with the Info tag. It then releases the pointer, runs `fflush` and `fclose`, and resets `lame_`. The QOA session repeats all of this with codes 2 and 3. It writes an 8-byte placeholder at the start, seeks to 0 at the end for `CWQOAEncoder::fileHeader`, and does not save errno before building its open error.

The duplication is where the two drift apart. The MP3 seek path calls `write`, which may already have set an error, and then calls `setError` again from errno. That errno may by then belong to a different call. QOA builds its open message straight from errno, so nothing guards it. The pattern is open, sequential write, positioned write, close and discard on abort. That pattern is identical in both, and only the domain name, the two error codes and the format word in the message differ.

So I'll write one small class, `OutputFile`, built from a domain string, an open-error code, a write-error code and a format name. For MP3 that is `CWLameCustomExportSession`, 3, 6, "MP3", and for QOA `CWQOAExportSession`, 2, 3, "QOA". That way both sessions keep the codes and message text they report today. It gets `open(path, error)`, `write(data, size, error)`, `writeAt(offset, data, size, error)`, `close(error)` and `discard()`. `writeAt` takes an `int64_t` offset, so the `long` cast goes away. Each method captures errno right after the failing call, before anything can log. A zero-size write counts as success in both sessions. I considered keeping stdio inside each session and only sharing a message helper. That would still leave two open/seek/close sequences to keep in step, so it isn't worth it.

The sessions then shrink accordingly. The LAME session drops `write`, the `FileCloser`, and the `QFile`, `cerrno`, `cstring` and `cstdio` includes. On an open failure it still logs and resets `lame_`, but the error now comes from the file object. `closeOutput` calls `discard()` in both sessions. In `finalizeExport` for MP3, `lame_` is still reset whether or not `close` succeeds, and a failed close returns false without overwriting the error it set. QOA's finalize becomes `writeAt(0, header)` followed by `close`. On a failed patch it returns false and leaves the file open, as it does today, until `closeOutput` runs. I should check that the base session really calls `closeOutput` on that path. I also still need to check where the partial working file gets removed after a failure, so that `discard()` doesn't change that behaviour.

There are a few edge cases to watch. The LAME ID3v2 vector can be empty, and so can the ID3v1 one. The flush can yield zero bytes. All of these must write nothing and succeed. `close` has to surface a failing flush as well as a failing `fclose`, and after a failed close the object must be released, not closed twice. `discard()` on a file that was never opened, or is already closed, must do nothing.

Tests should pin down a few things. An open in a nonexistent directory fails with code 3 for MP3 and code 2 for QOA, and the message contains the path and a reason. A write failure on a full device reports the MP3 or QOA wording with the session's write code. The patched headers must land at the right offsets: the QOA header over the first 8 bytes, and the LAME Info tag directly after the ID3v2 tag. Leading and trailing file contents must be unchanged byte for byte compared with an export made the current way.